Today every part of the program reads the settings file on its own. The settings window pushes transparency to the windows through a callback of its own, and nothing notices when another program rewrites the file. The goal is one owner of the settings in force. It reads and writes the file, follows outside edits, and tells interested parts which setting changed. That way the main window's opacity, the clock face and the prayer times stay current whoever made the change. Applying edits from several settings at once should also write the file only once.

At present Program::readSettings calls loadSettings with the utility, paths and failure sink each time anyone asks. That includes the adhan's SettingsSource and the main window's services.loadSettings, so every caller reads the file afresh. The settings window is handed an applyOpacity callback and reports opacity changes through it. Each path that reacts to a setting is wired by hand. A change made to the file by another program reaches nobody until the next read, and it never reaches the opacity or the clock face.

I am introducing a SettingsModel that holds the record in force and the record last stored. It emits changed(name) for each field that differs and settingsChanged once per batch. It watches the registry file and its folder. Touches are debounced by a single-shot timer, and the file is re-watched after a rename. On reload it takes only the fields that changed in the file, so an unsaved edit in force survives. storeChanges writes a batch through storeSettingChanges and reads the file back. Program owns the model: the SettingsSource and loadSettings return m_settings->stored(). followSettings routes "transparency" to applyOpacity and "clockface" to the clock's showStoredFace, and sends settingsChanged on to refreshWaqt. I prefer this over adding more callbacks next to applyOpacity. A callback only covers edits made in the settings window, while the model also covers edits from outside.

The settings window services lose applyOpacity and gain a settings pointer. The window code itself still needs a look, to make sure it stores through the model and batches an Apply into one write.

In this test, World builds a SettingsModel over state.settings and records state.settings.transparency whenever "transparency" changes. Those are now the opacities the windows are told. services() loads the model first, as the program would have by the time a window opens, then clears opacities so the initial load is not counted. The Clock tab's Apply test wraps the click in a FileWriteCounter on the registry file. It checks that four changed settings cause exactly one write, alongside the existing checks of the stored values.